The digitize tests and the automate tests each set up position work in their SetUp with the same long sequence. They reset state, read the kit's motors, open a new position file, install guards against boxes or instrument reads while the file is open, enable the instrument, and clear the boxes. The copies can drift apart. I want that preparation defined once and shared by both fixtures. The digitize tests should also stop using their private magic numbers for Yes/No answers.

Today DigitizeTest::SetUp calls resetPositionState, resetFiducialState and resetStandardState. It zeroes the database engine's BusyTimeoutMs and asserts loadKitInstrument with KitTables::Motors. It asserts PositionOpenNewFile and then installs op.onMsgBox and driver.during lambdas that expect DatabaseBusy to be false. Last it enables the instrument and clears op.boxes. AutomateTest repeats the same sequence nearly word for word, with resetAutomateRunChoices added. I'll move the shared part into a helper beside the other position-database test utilities, setUpPositionWork(dir, op, driver). It returns a ::testing::AssertionResult and is marked nodiscard, so each fixture can wrap it in ASSERT_TRUE and SetUp still stops on failure. A void helper using ASSERT would only return from the helper itself. If the kit load fails, its own failure result passes through. If PositionOpenNewFile fails, the helper reports that no new POSITION.MDB was made. The helper header then needs gtest and the recording driver, and the source needs the fiducial, dbengine and standards headers.

Some steps stay in the fixtures: the NumberOfStageMotors check of 3, the digitize-only Magnification of 250, and resetAutomateRunChoices. The order has to hold. The guards and the boxes clear must come after the file is opened, and Magnification is still set after the helper. The local kYes = 6 and kNo = 7 constants in the digitize test go away. The appending test should use the named Answer::No and Answer::Yes values instead, which I still need to check match those codes. Existing tests keep their behaviour and serve as the check. A failed kit load must still abort SetUp.